When the uninstall command cannot undo something, its "could not undo:" message names the file by its location on the host machine, not by the path the setup itself uses, such as one under the application-data folder. Users and log readers know the setup's paths, so the message should give the path in that form. The uninstall tests should also start from a more realistic system, one whose registry already holds the Uninstall key before anything is installed. Then "leaves the system as it was" is checked against a realistic baseline.

Today the test WhatCannotBeUndoneStaysInTheLogWithTheEntry builds the settings path once as a host path, Host(ExpandPathMacros("<appdata>Maker\\corvessa.ini")). It then expects the tool's output to contain "could not undo: " followed by settings.string(). That pins the message to the host's view of the file, which is an emulation detail. The undo log records entries in the setup's own terms, the expanded macro path, so the message should print that expanded form. I keep the expanded string in its own variable, settingsName. I still use Host(settingsName) to remove the file and create the blocking folder on disk, but the message check uses settingsName. Splitting the value like this avoids any back-conversion from host to guest path, which could differ in separators or case.

The tool side has to match, and that lives in other code. Wherever the uninstaller reports a failed undo, it probably formats the path from the host filesystem. It should format it from the path stored in the log entry instead. That code still needs a look to confirm it has the guest path at hand and does not just print the host path. I include core/error.h and host/paths.h here. host/paths.h is probably where kUninstallKey comes from, and I move undo_log.h into sorted order while I'm in the includes.

The fixture's SetUp describes what the system has before the setup: the programs menu, the undo-log folder, a user settings folder and other programs' registry keys. A real Windows machine also already has the Uninstall key under HKEY_CURRENT_USER. Without it, installing creates the key, and the "as it was" comparison in TheEntrysCommandLeavesTheSystemAsItWas probably only passes if uninstalling also deletes that shared parent key. That is the wrong behaviour to encourage. Creating kUninstallKey in SetUp makes the baseline honest: uninstall should remove only the Corvessa entry beneath the key and leave the key itself. I update the comment in SetUp to say so. The reflowed ReadValue call in UninstallString is formatting only.

The tests should pin two things. First, the failure output names the file by its setup-side path, while the exit status stays non-zero and the undo log is still rewritten with the entry. Second, after a full install and uninstall round trip, the pre-existing Uninstall key survives and only the product's entry is gone.